When a device sends its IMEI, the reply to it is currently queued at once, before the data staged ahead of it has been durably saved. A reply should be queued only after everything staged before it is safely stored, so a crash cannot leave replies ahead of their data.

In the two tests, deviceBusyAndMissingImei and otherDevicesRepliesDoNotMakeItBusy, the code waits with QTRY_COMPARE until the IMEI shows up on the connection row. It then checks straight away with a plain QCOMPARE that exactly one reply is queued. That only works because the reply is queued in the same pass that records the IMEI. Once queuing waits for the earlier staged data to become durable, which probably happens asynchronously in another file, the reply can show up after the IMEI does. The plain comparison would then fail intermittently.

I am switching both checks to QTRY_COMPARE so they poll until the count reaches one. I am keeping the exact count of 1 instead of loosening it, so a duplicate reply still fails. The grid and busy-state checks that follow depend on the reply being queued, so they stay after the wait. I am adding a short comment explaining why the count is awaited. Any other tests that check replies right after an IMEI still need a look, since they may need the same treatment.